When `build3d` refuses a build because a grid is too large, it prints only a terse status line such as "Помилка вводу кроку вісі Y". When a save fails, the user gets no reason at all. The CLI should explain why the grid was refused and why a file could not be written, and it should say that the previous file is left unchanged.

Today RunBuild3D prints the status text and returns ExitFailed when BuildAll3D fails. Grid refusals now come from CheckGrids inside Prepare, and that path only sets the status to StepMessage(axis). That names the axis but not the cause. On a failed save, Save3DFile returns FileCannotWrite and the only output is the generic status. In the failure branch I will call CheckGrids again over all graphs (via AllGraphs3D), which is what BuildAll3D checked, and print its reason after the status line. I prefer this to widening the status text, because the GUI shares that text. A parameter-validation failure produces no refusal, so nothing extra is printed in that case.

For saving, I pass an int out-parameter to Save3DFile. It carries file.WriteError(), and ReportWriteReason turns it into a message. An error of zero means the format cannot hold the data. The test should check three things: the first stderr line is still the axis message, the reason text follows it, and an existing output file is left byte-for-byte intact.